The loudness tests make two almost identical tagged FLAC files in two separate tests. One test checks that ReplayGain tags beat measurement and are never stored. The other checks the gain that playback gets for each setting. Each file costs an ffmpeg encode, and the duplicated setup makes the suite slower and harder to read. I want one test that covers both concerns with a single tagged file. It must still pin down three things: tags win, tag values are not kept in the database, and a gain tag without a matching peak tag gets a full-scale peak.

Today two tests build a tagged file from the same three-second 440 Hz sine. TagsWinOverMeasurementAndAreNotKept tags it with a track gain of -3.50 dB, a track peak of 0.5 and an album gain of +2.00 dB. It then asks a LoudnessCache for both readings: the track gain maps to kTargetLufs + 3.5 with peak 0.5, and the album gain maps to kTargetLufs - 2.0 with peak 1.0. Finally it checks that find() returns nothing, so the tag values never reach the database. PlayingGetsTheGainOfTheSettingAndMeasuresUnknownSongsInTheBackground makes its own tagged file with the same two gains, but the peak sits on the album side (REPLAYGAIN_ALBUM_PEAK=0.5) and the track has none. It checks loudnessGainDb for settings 0, 1 and 2, then measures an untagged song in the background.

The second test's file already carries everything the first test needs, so the first test adds only an extra encode and a second copy of the same setup. I fold its assertions into the second test and delete it. This matches the consolidation going on in the neighbouring test files, where a standalone songDbOpens test and a whole-versus-suffix flag in a case table are being merged away.

Folding in changes which side lacks a peak. With the second test's tags, the track reading must now expect peak 1.0 because no track peak is tagged, and the album reading must expect 0.5. The full-scale default for a missing peak is still covered, now on the track side. The lufs expectations stay the same because the gains are identical in both files. I put a short comment above the test so a reader knows it also covers "tags win and are not kept" and "a gain without its peak has a full-scale peak". The test name alone no longer says that.

I could have kept a separate test and only shared a helper for making the file. That still costs two encodes and leaves two tests that overlap. A single file that both the cache path and the playback path read is the simpler choice. As a bonus, one test now shows that songLoudness and loudnessGainDb agree on the same tags.

The SqlDb and LoudnessCache for the database path have to be created before the tagged assertions, not later where the background check used them. I keep that single instance and use it for the later waitUntil on the untagged song. The cache.find(tagged) check runs right after the songLoudness calls and before any loudnessGainDb call. That ordering probably matters little, but it tests the cache on its own first. The cache opens the database before loudnessGainDb runs its own lookups, and those lookups still see a clean database because tagged songs are never written. I should confirm that holding the connection open earlier does not interfere with the background measurement writing the untagged song. It was already open while waitUntil polled, so this is probably fine.

The merged test must fix these facts. The track reading gives kTargetLufs + 3.5 with peak 1.0, and the album reading gives kTargetLufs - 2.0 with peak 0.5. The tagged file never appears in the cache. Playback gain is 0 when the setting is off, -3.5 for track and 2.0 for album. An unknown song plays at 0 dB at first, is measured in the background, and then gets a gain close to the one ffmpeg measures.